The script edit dialog (dialog 130 of the script-edit module) has many input controls: buttons, value fields with their spins, options, and five menu buttons. Hovering over them should show a tooltip explaining what each one does, in English, Japanese, Korean and Chinese, the same way other dialogs do. Today some or all of these controls have no help text in at least one language block, so users get blank or missing tooltips. Every input control of that dialog needs non-empty help text in all four language blocks, so the editor explains itself in whichever language the user runs.

String lookup already picks a block per language. The existing case table shows this for the wave-to-script module, where a string exists only in the Japanese block and the Chinese lookup returns empty. I am treating the script-edit dialog's tooltips as controls whose ids fall in two ranges: 2001 through 2063 for the buttons, fields, spins and options, and 32841 through 32845 for the menu buttons. Each id needs a string in every block. This probably means filling the string tables of the script-edit module for all four languages, keyed by control id, and I still need to check that the dialog actually shows the string for the control under the cursor.

I want one test that walks the dialog template instead of a hand-kept list of ids, so a control added later without a tooltip fails right away. FindDialog(Module::kScriptEdit, 130) gives me the template. I filter controls by those id ranges and call LoadString for each of the four languages, expecting a non-empty result. A failure message naming the control id and the block makes any gap easy to find. If my ranges are wrong, the loop could match nothing and pass without checking anything. So I also count the spin controls and menu buttons it visits and expect 9 and 5, which ties the filter to the real layout.

The filter also skips controls whose ids lie outside those ranges, whatever their kind. I will add a few spot checks to the existing lookup table too: exact text in English, Japanese, Korean and Chinese for some field and menu-button ids. That way the test checks that each block holds the right translation, not just any non-empty string.